In the main window's change log list, the date and type columns do not fit their text. Because the list has no horizontal scroll bar, a date or type that runs past the right edge cannot be read at all. At the default window size, every date and type should show in full inside the list. The address column should take the remaining room, including any extra width when the window is widened. The user should still be able to resize the date and type columns by hand.

Right now `initListcolumns` only sets the three headings on `lstIPs`. The columns keep whatever widths the header picks by default, probably with the last section stretching. Nothing sizes the date (column 1) or type (column 2) to their text. A log line read from the file, or a row added by a lookup, can therefore end up clipped or pushed off the visible area, and without a horizontal scroll bar it is simply lost. I'll turn off stretch-last-section and make column 0, the address, the stretching one. Columns 1 and 2 stay interactive. A helper resizes just those two to their contents. I call it from `initListcolumns` and whenever the model's rows change: rowsInserted, modelReset and dataChanged. A user's manual width then holds only until the rows change next. That seems acceptable, and it's better than fixed widths that can't match the dates. When the window is narrow, the address gets squeezed and is shown with an ellipsis. That is tolerable because the address fields elsewhere show the current addresses in full. The header needs a new private declaration.

The test should fill the list both ways, from a log file and from lookups. For every row it checks that the date and type text plus the focus-frame margins fits within the column width and within the viewport. It also asserts that both columns are still Interactive. Finally, it checks that widening the window by 100 widens the address column by exactly 100.